The period report's category choices for a book come from scanning every record with a SELECT DISTINCT over the category column. On a large book that scan is slow, even though the search index already mirrors each record. The list of named categories per book should be readable from the index, and it must give the same answer as the direct query: each non-empty name once, in sorted order. That must hold after any writer changes, renames or clears categories, including changes the index has not yet taken in.

Today the index file records each record's book and amounts in the amounts table, and keeps per-book sums in totals, so bookTotals can answer without reading the book. Category names are not kept. Anything that wants a book's categories has to run SELECT DISTINCT lb over main_tuvo for that book. I'll add lb to amounts and a categories table keyed by (userid, lb) with a count n. It gets filled at build time by grouping amounts. When prepare catches up on changed ids, it is adjusted the same way totals are: subtract the old rows' counts, add the new ones, and presumably drop rows whose n reaches zero. Because the schema changes, Version goes from 3 to 4 so that an older index file is rebuilt. Counting rather than keeping a set matters: moving one of two records out of a category must not remove the name. Empty names are left out on both sides to match the lb <> '' filter, and values keep their stored types, so a number stored in lb still compares the way the direct query compares it.

The public surface is categories(db, bookId), which returns an optional QStringList in the order of ORDER BY lb. It returns none when the list cannot be read, and it is used on a connection where prepare returned Ready.

In the keyword-index test I'll add a categoriesOf helper that runs the plain DISTINCT query. The same() check will then compare it with the index for books 1 to 3 after every writer. I'll also add a rename (交通 to 交通费) and a clearing to '' (购物) from another connection. This pins down that renames replace the name and that emptied categories disappear. The report test separately checks that period choices reflect a change the index has not taken in yet.